Saving a large form is wasteful with memory. Every save builds each part of the file as its own string, copies it into the whole, and throws it away. It also takes a fresh megabyte-sized buffer from the system and hands it back again. Saves should keep writing exactly the same bytes without this churn, so that repeated saves of big forms stay cheap.

Right now writeFormFile builds the file in a local std::string that starts from the header bytes. For each Klasse, appendImages does `out += imageBytes(store, klasse)`, and imageBytes returns a string that buildImage built for itself. So every image is built once in its own allocation, copied into the file buffer, and freed. On top of that, the file buffer is new at every call, and for a large form it is probably around a megabyte that gets allocated and released on each save. I want buildImage to write straight into a caller's string. appendImageBytes keeps the empty-without-a-Klasse rule, and imageBytes becomes a thin wrapper over it, so writeImage and other callers keep their behaviour.

For the whole-file buffer I use a thread_local string and call assign on the header. assign keeps the capacity from earlier saves and resets the contents, so no leftover bytes survive. Keeping the buffer per thread also keeps concurrent saves on different threads apart. The cost is memory held for the life of each thread, which I accept. A test should check that two saves in a row, a large form followed by a smaller one, both give byte-identical files to what imageBytes concatenation produced. That includes the checksum and the trailing key byte.